The palette swatch maker returns a bare Image and leaves freeing its pixels to the caller, as its comment says. A forgotten free leaks the pixels, and freeing twice corrupts memory. The result should clean up after itself so callers no longer manage its pixels by hand.

Today makePaletteSwatchImage hands back a plain Image. The header comment says the caller owns the result, so every call site has to remember to free its pixels on every path. That includes the case with no pixels, when the colours are empty or too many. Other code in the project already passes decoded pixels around as OwnedImage, and the model loaders hand them over with take and move. So I make the swatch function return OwnedImage, include its header here, and drop the ownership note from the comment. The layout note stays: 16 columns of 32-pixel cells, 8-pixel cells past 256 colours. I prefer this to a separate free helper because a helper is just one more thing to forget.

Every caller of makePaletteSwatchImage still needs a look. Any manual free of the result has to go, or the pixels get freed twice. Code that reads the raw Image probably goes through the wrapper's image member, as the material tests do. A test should check three things: a small palette gives the expected width and pixels, an empty list gives an empty result, and an oversized list gives an empty result. None of the three should crash when the result is destroyed.